Several files carry their own private copies of ASCII text helpers, such as upper-casing a string and checking that a string is all digits. Comments also describe behaviour by reference to Python instead of stating the rule itself. The helpers should live once in the shared text module, and comments should say plainly what the code does.

Today this header declares ascii_upper and is_ascii_digits as local helpers. The matching source defines them, and nearly identical copies exist in at least two other files. The decimal parser has its own is_digit and valid_digits on top of that. The copies do the same thing: ASCII a–z to upper case, and a non-empty run of '0'–'9'. Keeping them apart invites drift.

I'll move them into core::text, next to a per-character is_ascii_digit, and drop the local declarations here. The header_integer body calls is_ascii_digits, so once that call is qualified as core::text::is_ascii_digits, nothing else in this file needs the old names. Other callers of the old names probably need updating too, so I still have to search for them. Behaviour must not change. Tests should pin down that the empty string is rejected and that a lone sign is rejected. The header_integer comment should state the accepted form outright: ASCII blanks around the value, an optional sign, then ASCII digits.